When the index reaches everywhere, folders on a file system that has no identity to be found by are cached without their content. After a restart those folders must be walked again. That is slow for the whole-machine index, which touches many such mounts. Also, an index loaded from disk that is put back unchanged is written out again in full, which costs I/O for nothing. The everywhere index should keep identity-less file systems. An unchanged index should only be marked as recently used.

Today IndexCache saves each device slot with its first folder's path and its file system identity. identifyDevices marks a slot as not kept when it is a tmpfs or has no identity, and those folders go to disk without content. On load, bindDevices finds each slot again by path and identity. A slot with no identity can never be matched, so it is dropped up front. For an index scoped to one folder that is a fair trade. For the everywhere index it throws away a lot. So I give IndexCache a flag, passed as true by the store when reach is Everywhere. I thread it into both identifyDevices and bindDevices. On that index, a file system with no identity keeps an empty identity and is found again by its type alone.

I make the flag explicit rather than always matching by type. A type-only match is weaker, because another mount of the same type at the same path would bind. That risk is acceptable only where the index spans everything. describe has to reset identityLength to zero before asking identityOf. Otherwise a stale identity could leak into the slot. tmpfs should still be left without content, and I need to check that the tmpfs test happens before the identity fallback.

I also add touch. The background writer can then mark an index that came from disk and is unchanged as just used, which keeps the LRU order right without rewriting the file. Tests should pin three things. An identity-less mount round-trips with the flag on and is dropped with it off. A changed file system type never binds. touch updates recency without altering the file's bytes.